The dialogs interface only offers Yes/No questions and plain messages. Some prompts need several named answers, for example what to do when a row conflicts. Tests must be able to script the answer, and closing the box without picking anything must count as no choice.

Today the Dialogs class offers only askYesNo, showMessage and the exception display, and tests answer these through ScriptedDialogs. The form is about to install a conflict resolver on ZQueryInvItems that calls askAboutConflict. That resolver probably needs buttons with their own labels, which Yes/No cannot express. Bending askYesNo to carry extra buttons would blur its Answer enum. So I am adding a separate virtual that takes a question, details and a list of choices and returns an index. It returns -1 when Escape or the title bar closes the box.

The real version builds a QMessageBox with one AcceptRole button per choice and makes the first the default. It adds a hidden Cancel button, so a close maps to no clicked choice. The header needs QStringList. ScriptedDialogs records the question and the details, and pops scripted indices, falling back to 0. Its clear() must reset the details as well. Tests should pin the recorded question and details and the index that is returned.